An isolated test child gets killed as timed out when plugin-host itself starts slowly, for example on a loaded CI machine that is starting every test at once, or under wine. That startup is not a step of the plugin. It should get a start allowance of its own. Once the child has shown its first progress, the normal step limit should apply again, and --timeout 0 should still mean no limit.

Right now the watchdog measures one span, the time since the last change in progress, against `Watchdog::limit`. The span starts running when the child is launched. So the time a child spends starting up, before it writes its first record, counts against the step timeout. With a short --timeout, a slow start alone kills the child. I'll add `startLimit` to `Watchdog` and track a `started_` flag that turns on at the first progress change. Until then, the effective limit is the larger of `limit` and `startLimit`. That way a longer step limit still wins, and the start allowance never shortens anything.

The check stays gated on `limit.count() != 0`, so --timeout 0 still means no limit at all. `runIsolated` will pass `kChildStartSeconds` of 30 in this header, converted to milliseconds. The test should use a 100ms step limit and a 60s start limit, with progress that stays flat for 300ms. It should then confirm the child survives the slow start. After progress begins and stops again, it should time out on the step limit, well before the start limit.